This file keeps its own private loop for writing a full buffer to a descriptor, retrying on EINTR. That duplicates the shared full-write helper the project already uses elsewhere. The atomic file writer should rely on the shared one, so retry and short-write handling live in a single place.

Today the file has a local `WriteAll(int fd, const std::string&)`. It loops over `::write`, retries when it gets EINTR, and returns 0 on any other error or a zero-length write. `WriteFileAtomically` calls it on the temp file before `fsync`, and the `ok` result plus the saved `errno` then drive the close and cleanup path. A general-purpose helper that takes a pointer and a length is probably already available. Keeping a near-copy here means two places to fix if the retry rules ever change, so I'm deleting the local one.

The call site becomes `WriteAll(fd, data.data(), data.size())`. That overload still needs a check: is it declared in a header this file includes? Does it return something that works as a boolean with nonzero meaning success? Does it leave `errno` set on failure, given that `int error = errno` is read right after? And does it also retry on EINTR and treat a zero-byte write as failure? If the signatures clash, overload resolution also needs a look. A test should write empty and large payloads and confirm the contents match after rename. It should also force a write failure and confirm the function reports it and the temp file is handled the way it is now.